The test for "tesmarin-admin import-receipts" losing its connection is flaky. With a 60,000-receipt file, the import can finish before the server restart takes effect, so the command never sees the lost connection. The test should reliably exercise the interrupted import, even on a fast, quiet machine.

TheCommandStopsOnALostConnectionWithItsLastLine writes a month file of 60,000 receipts through writeMonthFile. It closes the clinic and master connections in dataModule and runs the admin command in a QProcess while the server restarts. It expects exit code 1 and a last line containing "中断" plus how far the import got. The comment says the file is big enough that the import is still running when the restart lands. That assumption can break: 60,000 receipts can be imported in full before the restart, so the command succeeds and the test fails for a timing reason, not a real regression.

The simplest fix is to make the file much larger, 200,000 receipts, so the import window is far longer than the restart delay. I'll note the earlier failure in the comment so the size isn't shrunk again. Synchronizing on import progress would need hooks in the command. The cost is a slower, larger file write, which probably stays acceptable. I should check that writeMonthFile handles that count and that test timeouts still allow for it.